The Ed25519 and SHA-256 primitives live under the catalog namespace and header directory. Yet the trust layer's signing key pair and its test fixtures rely on them for key derivation and signing, so trust code ends up depending on catalog. The low-level cryptography should have a neutral home of its own, and trust and tooling code should reach it without going through the catalog module.

Right now the signing key pair header pulls in catalog/ed25519.hpp. It stores its seed and public key as catalog::Ed25519KeyBytes, and its constructor and accessors are typed in those terms. Its implementation does more of the same. It aliases Seed to the catalog type, derives the public key with catalog::ed25519_public_key_from_seed, and sizes the hex decode with catalog::kEd25519KeyBytes. The fixture helpers also call the catalog ed25519 and sha256 functions. The primitives are plain cryptography, though, and nothing in them belongs to catalogs. I'm moving them to a crypto namespace with crypto/ headers and pointing every user there.

I'm not leaving a using-alias behind in catalog, because that would keep the dependency in place. Signing contexts, signed_message, detached signatures and kSidecarAlgorithm really are catalog concepts, so they stay in catalog. The rename should change no behaviour. The move constructor and destructor still wipe the seed, and key derivation failure still aborts. Other callers of the old catalog names probably exist and need a look, along with the build lists. The existing tests should pass unchanged. A fixture signature made with the fixture key should still verify against that key's derived public key, and a decoded seed hex of the wrong length should still be refused.